In TKADaoTable::nachgelesen, each re-read row is assembled by hand with a thread_local row builder. That repeats row construction that exists elsewhere in the table code. Re-read rows should be built the same way as every other row read from a statement, so the two paths cannot drift apart.

Today nachgelesen keeps a thread_local Zeilenbau. For every step of the prepared Anweisung it calls beginnen with m_anzahlSpalten, then zeileBauen, then fertig. It then takes the key value at m_schluesselFeld and, if that value is not null, stores the row in m_fenster with m_inhaltStand. The table already has volleZeileAus, which builds a complete row from a statement. Duplicating that here means any change to how full rows are built, such as the block layout the row values use, has to be made in two places. I want nachgelesen to call volleZeileAus(a) and take its werte. This drops the local builder. The rest of the loop stays as it is: the key check, the move into m_fenster and the error handling around it.

Before relying on volleZeileAus, I still need to confirm that it builds all m_anzahlSpalten columns, the same way the old loop did. It should not leave any values aside or masked in a way that changes what werte[m_schluesselFeld] returns. A test should re-read a few rows by key and check that the stored rows equal a fresh full read. It should also cover a null key, which must not be stored.